Finding "the section at an RVA" gives different answers depending on where you ask. Headers use VirtualSize, falling back to SizeOfRawData when VirtualSize is 0. The laid-out image and the loader use the larger of the two. So raw data past VirtualSize counts as part of a section in one place and not in the other. One rule is wanted everywhere, the one Windows maps by, and it should be documented.

Today Headers::SectionAt and the checks in ReadHeaders use a file-local Extent: VirtualSize, or SizeOfRawData when that is 0. Image::SectionAt takes the max of the two sizes, and so do the loader's MapSections extent. Process::MapImage spells out the same rule as Extent in its own code. A section whose raw data is longer than its VirtualSize is therefore "bigger" in the image than in the headers. Windows maps only VirtualSize, so the max-based answer is the wrong one.

I'll keep one rule and declare it in the header beside Section as MappedSize, taking over from Extent. It needs to be public because the loader and Process need it too. Then I'll update both SectionAt comments to name it. LoadedSize stays separate, since it answers a different question: how many bytes get copied.

A test should build one section with 0x1000 raw bytes but a VirtualSize of 0x10, plus one section with VirtualSize 0. It should check at the boundary RVAs that Headers and Image agree, and that .a's mapped bytes past 0x10 are zero.